The enumerators of the config-finding Severity enum, Problem and Warning, use mixed case. The rest of the project's naming style, probably enforced by its clang-tidy checks, expects enum constants in upper case. Rename them to PROBLEM and WARNING and update every use, so the code reads consistently and the lint runs clean. Behaviour and messages must not change.

The routing-file scan builds its findings with Severity::Problem in two places. One is for each problem the routing text is found to have: a refused line, or on line 0 a missing local line. The other is when the file cannot be read at all, where the finding is on line 0 with strerror's text. The cross check, HasProblem, the default in ConfigFinding and the station-file tests all name the same mixed-case enumerators. The lint rule the project follows wants upper-case enum constants. A local suppression at each use would only spread noise, so I rename the two enumerators to PROBLEM and WARNING at their definition and follow the compiler to every use.

Only names change. The enumerator order stays Problem then Warning, so any ordering or casting keeps working, and the default severity stays the problem case. Every file that names these values has to change in the same step, or the build breaks. That includes the test table of expected findings. The existing tests should pass unchanged in substance, which shows that the findings' severities and texts are the same as before.